Several test files build the same Pune city-level player record field by field with RecordBuilder: average, matches, runs, skill, salary, rating, high score, bat and level. Only the name and balance differ between them. Share one city player fixture so each test states only what it varies.

Right now cityRequest builds its record through a full RecordBuilder chain. It sets playerName "Ravi", teamName "Pune", average "33.45", matches 20, totalRuns 669, skill "41", salary "2000", balance "25000", rating "12", highScore "104", bat "60" and atLevel(1). The saved-game test's cityCareer repeats the same chain and changes only the name and balance to "52500". If a field changes in one place and not the other, the two tests quietly diverge. I'll add a shared helper, cityPlayer(), in a city_player.h header. It returns the RecordBuilder preset with the common Pune values, and each test chains its own playerName and balance on top.

Returning the builder rather than a finished record is the right shape because it keeps the existing fluent overrides working. Every include of doubles/record_builder.h in these tests switches to the new header. cityPlayer() must leave the name and balance for callers to override. The records the tests end up with should be the same as today, so the existing assertions should still pass unchanged.